The spelling command is the one command that front ends cannot run through the shared command dispatch. Asking the analysis runner for it throws instead of producing an outcome, so every front end and test has to special-case it. It also does not signal when its work begins, so the busy indicator never rises for it. Its report's blank lines and closing separator differ from the other reports. Spelling should go the same way as every other command: a groups file path in, an outcome out, the busy signal once, and the standard report ending.

At present spell takes only the groups file path. runSpelling wraps it and turns a std::runtime_error into Outcome::error. The analysis runner throws std::invalid_argument for CommandId::Spell, so callers skip it. appendGroup ends every group with a blank line, and the report then closes with std::string(60, '-') followed by "\n\n". Nothing calls the busy callback. I want runSpelling to take a BusyStart and pass it to spell, which announces the busy text from commandInfo(CommandId::Spell). The dispatcher, which is moving into its own header for every command, can then route Spell here like any other command. I put the announcement after the parser has opened the file and the header has been written, so a file that cannot be read comes back as an error and never raises the indicator. That fits the test idea that only an accepted entry raises it, and raises it only once.

The separator should be the shared kReportSeparator so the end-of-report check treats spelling like the others. To stop the old blank line from stacking up before it, I'll drop the trailing newline in appendGroup and write one before every group after the first. Tests should check three things: the default entry, with a groups file in the current folder, gives a report that starts with its header; a missing file gives the Messages line "invalid stream specified\n\n"; and the busy callback fires once for an accepted entry only. The fuzzer has to leave out file-path commands so it never opens arbitrary paths.